The stuck-peer logging test builds the cross-process mutex name by hand, copying the naming rule. If that rule or the log path layout changes, the fake stuck peer locks the wrong mutex, and the test no longer checks that waiting lines are dropped and counted. The test should get the name from the same place the writers do.

Right now LinesWaitingTooLongForAStuckPeerAreDroppedAndCounted joins "Global\\KvZarnLogging_" with base(L"stuck"). It then turns every backslash after the seven-character prefix into an underscore. That is a second copy of the rule FileContext uses. The FileContext tests are dropping their own copy, mutexNameOf, and pin the name with a literal for a fixed root instead. If my copy drifts, the stuck thread holds a mutex nobody else waits on. The writers would then never block, and the test would fail, or check something other than dropping.

So I build a probe FileContext with the real Path, an empty root, namespace "Wisp", stem "stuck", Info and no flags, and ASSERT that open() succeeds so the base path exists. Then I take mutexName(false), the Global form, the same prefix the test uses today. Open only lays out the path; the file should come with the first line, though that is worth checking here. The test still has to show that lines behind a held mutex are dropped and counted.